The tree pane in the main window is only a plain list with one fixed "Cameras" root. It doesn't show the camera groups and doesn't respond when cameras start, close, or change driver state. The pane should show the groups and their cameras, with its own menu bar and context menu, and it should keep its camera display current as cameras start, close, or report driver notices.

Right now Desktop::createWindows builds MainWindow with only its MainWindowOwner. The tree inside it is a bare QTreeWidget, and nothing hands it to the application, so groups never appear in it. The camera refresh hook calls refreshCamWin on the main thread. On other threads it only marks a repaint and a title change. kDriverNotice falls through to the kAlarmNotice case and only refreshes the CamWin. Nothing tells the tree about any of this.

MainWindow now takes a CameraTreeOwner alongside MainWindowOwner, and Desktop implements both, so I pass *this twice. As soon as m_main exists I call application.setGroupTree(*m_main->tree()) so that group nodes are added to the tree from then on. It has to happen before the rest of the windows are built. The tree should only be touched from the main thread. So in the refresh hook I call m_main->tree()->refreshCameras() only on the main-thread branch and leave the cross-thread path marking the CamWin as before. kDriverNotice gets its own case that refreshes both the CamWin and the tree, while kAlarmNotice still refreshes only the CamWin. I'm assuming m_main is non-null whenever these paths run. That probably holds, because the hooks and messages come after the window is created. A test should check that starting or closing a camera, and a driver notice, update the camera icons in the tree, and that an alarm notice leaves the tree alone.